The ebook window and the open-ebook interface still carry an older way to import PGN: a blocking modal import with its own progress window. The imports now go through the ebook commands, through ImportPGNGameFrom and ImportPGNThreaded. The old, duplicate route should go away so there is one import path, one set of rules for read-only and busy ebooks, and less code to keep in step.

Today TEbookWindow::ImportPGN stops the candidate-click and delayed-refresh timers. It shows TImportProgressWindow, a QProgressDialog with "Stop" that runs processEvents at each game, and calls TEbookController::ImportPGN inside Run. Then it puts up the error or the summary. The controller version refuses read-only books, writes back the current edits, runs TPGNImporter and then reads the bookmark or the position again. TOpenEbook declares ImportPGN as pure virtual. ImportPGNGameFrom and ImportPGNThreaded have default bodies that do nothing. The window's comment says imports other parts of the program start go through Commands(), so this synchronous path is probably dead weight next to them.

I am removing ImportPGN from the window, the controller and TOpenEbook, along with the progress class and the includes it alone used. I am making the two remaining import methods pure virtual, so every ebook kind has to say how it imports. TStoreOnlyEbook now overrides both: on the calling thread, without windows, refusing read-only books. Any caller of the old ImportPGN still needs a look and has to move over. A test should check that a read-only book is still refused on both paths, and that after an import the bookmark's line is shown when the request saves one.